The command-line tool can convert pictures and build thumbnail tiles, but it cannot turn an album into web pages. Users want to publish an album file as a browsable set of HTML pages with thumbnails in a chosen directory. Layout, captions and frames should follow the album unless overridden, and the tool should print where the first page is.

Right now Run dispatches info, exif, thumbnails, filters, convert and the other commands. Nothing in it writes an album out as web pages, so I am adding a `publish` command. It takes ALBUM.alb and a DIR, creating DIR when it is missing, and prints the first page's path. Its options are thumbnail size, maximum size, quality, sharpening, columns, rows, frames, caption mode, page name, title, header and footer. Columns, rows, frames and captions fall back to the album's own settings. The usage text in kUsage needs an entry for it, and Run needs one dispatch line to Publish, which I declare in the shared CLI header next to Thumbnails.

Six of these options are bounded integers. The thumbnails command already has an IntOption that checks that range and throws TUsageError with the option's name. I am moving it out of the anonymous namespace and declaring it in the header, so publish reuses the same parsing and messages instead of copying them. Tests should cover a few things. Publish must reach the new command. A bad number must report "needs a whole number from … to …". `--captions` must accept only none, filename or caption. Thumbnails must still accept and reject sizes exactly as before.